Pointer drags that start on a button inside a swiping container, such as a banner whose items are buttons, never reach the container. The container cannot swipe when the user presses on a button. Button presses, moves and releases should still drive the button's own pushed state and click, and should also reach the containers above it.

Today CButtonUI::DoEvent handles ButtonDown (and DblClick in the same case) by setting the pushed and captured state, then returns. MouseMove and ButtonUp also return after updating the state, and ButtonUp calls Activate on release. Because of those early returns, the base handling never runs for these events. Ancestors therefore never learn that a drag began over the button.

The base CControlUI::DoEvent is being made to pass ButtonDown, MouseMove and ButtonUp to parent_, the same way it already passes ScrollWheel. So the button only needs to break out of the switch after its own work, and the event probably falls through to that base forwarding. I keep the return for DblClick, so double-clicks stay local. I still do the state change first, so pushed and hot rendering and Activate behave as before.

Other controls need the same review. List items and the combo now override DoEvent and consume ButtonDown themselves. I should check whether Activate can tear the button down before the event continues upward.

A test should pin down three things:
- A press, drag and release starting on a button inside a container reaches the container.
- A click still activates the button exactly once.
- A double-click does not propagate.